Pressing Ctrl-C, or sending a request to end, during a walk can be delivered to a helper thread such as the scout, a hasher or the tree counter. Such a thread may be sleeping for a long time, so the walk does not stop promptly. Process-wide signals should reach the thread that started the helpers and whose walk they are meant to stop. Signals raised by a fault inside a helper must still reach that helper.

A new thread inherits the signal mask of the thread that creates it. Today the pipeline's start and the tree counter's constructor create their threads with nothing blocked, so the kernel can hand SIGINT or SIGTERM to any of them. I want a scoped guard in the platform header. For its lifetime it blocks every signal on the calling thread except the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. It saves the previous mask and restores it on destruction. Threads created while the guard lives inherit the blocked mask. The starter gets its own mask back and keeps taking the signals.

The other way would be for each thread to block signals in its own main function. That leaves a window at startup, and every thread body would need to remember to do it. The guard has to live across every std::thread construction in pipeline::start and around the counter's thread. The class stores a sigset_t, so the header needs signal.h. The test should check three things. A helper started under the guard has SIGINT and SIGTERM blocked but not SIGSEGV. The starter's mask is unchanged afterwards. A thread started later inherits nothing blocked.